A confirmation that waits on a human through the pending directory cannot be abandoned. If the caller gives up, for example because the client that asked for a metadata edit disconnects, the wait keeps polling until an answer arrives or the time-out passes. A late approval can then still apply the edit. The caller needs a way to stop waiting. The request should then be taken back, no answer written afterwards should be read, nothing should change, and the outcome should be audited and reported as a withdrawal, kept apart from a denial or a time-out.

Right now FileConfirmer::confirm publishes the request, then await_decision loops. Each pass reads the decision file, returns on text or oversized input, returns TimedOut once the deadline passes, and otherwise sleeps with std::this_thread::sleep_for for the shorter of poll_interval_ and the time left. No step in that loop listens to the caller. I'll thread a CancelToken through the Confirmer interface with a default of CancelToken::never(), so existing callers keep compiling, though the terminal and test confirmers must take the new parameter in their overrides. I'll also add a Withdrawn decision. Returning Denied or TimedOut instead would hide why the wait ended in the audit trail.

In await_decision I check the token at the top of each pass, before reading the decision file. That way an answer that lands after cancellation is never honoured. The blocking sleep becomes cancel.sleep_for, which returns early and reports cancellation. Its pause is rounded up to whole milliseconds with std::chrono::ceil so it never comes out as a zero-length sleep that busy-spins. confirm also checks the token before ensure_dir and publish, so an already-cancelled caller never writes a request at all. After a withdrawal, cleanup still runs, and that removes the request and any decision file. The <thread> include can go.

Session::confirm passes the token through, and audit_decision needs a "withdrawn-" deny case. approved_lowering needs a message naming cancellation, and edit_metadata takes the token and captures it in its asker. The terminal confirmer ignores the token for now. Tests should pin down four things. A token cancelled before the call yields Withdrawn and leaves no request file. Cancelling mid-wait returns promptly with Withdrawn and leaves no pending file. A decision file present at cancellation is not honoured. An edit cancelled during the wait leaves the record unchanged and audits as withdrawn.